The pixel-art pictures (cursors, buttons, contact sheet) draw from a palette header that is separate from the one the block pictures use. The two copies give different names to some of the same colours. The drawing code should come from one shared pixel-art kit, so the colour names and drawing helpers agree everywhere and cannot drift apart again.

The cursor file includes a local palette.h and names colours such as pal::Navy and pal::Skin. The block kit declares its own 32-colour palette, where the matching entries are called Ocean and Peach, and other UI files use Forest and Charcoal where it has Moss and Ash. There are two palettes with two vocabularies. The block kit is moving onto a shared pixelart library that holds the palette, the canvas and the fonts. This file should include pixelart/palette.h in the same way and bring the namespace in with a using-directive, as the sibling files do. Then pal:: resolves to the shared palette.

With that switch, Navy and Skin no longer exist, so I rename them to Ocean (the eraser seam) and Peach (the paint cursor's hand shading). That gives me no new colour. I assume the shared entries hold the same RGB values, but that still needs a check. A test should render the cursors before and after and compare the pixels, so any colour drift shows up. It should also confirm that everything compiles with the old header gone.